The properties sheet and the translate sheet repeat the same boilerplate. Each confirmation alert in the properties sheet (retranscribe, remove from project) builds its own confirm and Cancel buttons. Both sheets hand-code identical Escape/Return handling, and both tests carry their own copies of widget-lookup and click helpers. This makes the code noisy, and the copies can drift apart. I want these behaviours written once and shared. Nothing visible should change. Escape closes the sheet. Return does nothing while the primary action is unavailable. Confirm buttons keep their "confirm" name so tests can still find them.

Today `confirmRetranscribe` and `confirmRemove` each call `makeAlert`. That builds a window-modal warning `QMessageBox` with plain text that deletes itself on close, stores it in `m_alert` and hands it back. Each caller then adds its own confirm button with a role (AcceptRole for retranscribe, DestructiveRole for remove) and names it "confirm". It adds a Cancel button with RejectRole, connects the confirm click to a model call and opens the box. Apart from the strings, the role and the model call, the two bodies are the same.

I want one helper that takes everything that differs: title, text, confirm label, button role and an action. I'll call it `ask`, returning void and taking the action as a `std::function<void()>`. The header then needs `<functional>`. Returning void is deliberate. No caller needs the box afterwards, and tests already reach it through `alert()`, which reads `m_alert`. Still returning the box and letting callers add buttons would keep the duplication I'm trying to remove. The action is connected with `this` as the context object, the same as the old lambdas, so it won't fire after the sheet is gone. The box still ends with `open()`, so it stays asynchronous and window-modal.

`keyPressEvent` is the second copy. Here it rejects on Escape. On Return or Enter it calls `saveAndClose` only if `m_save` is enabled, and it passes other keys to `QDialog`. `TranslateSheet` has the same switch with `translate()` as the Return action. I'll route both through a shared `handleDialogKey(event, onEscape, onReturn)` that returns whether it consumed the key. If it returns false, the key falls through to `QDialog::keyPressEvent`. One subtlety: the shared handler cannot know about `m_save`. The enabled check therefore moves out of the key handler, and `saveAndClose` must refuse to act while Save is disabled. I still need to confirm that `saveAndClose` really has that guard, and add it if not. Otherwise Return could save an invalid state. I'll leave a comment at the call site so nobody re-adds a check there or assumes it is missing. `TranslateSheet`'s key handler already notes that `translate()` does nothing while Translate is disabled, so that sheet fits as is.

Some surrounding cleanup follows from this. `TranslateSheet` has a local `label` helper for font and theme colour, which I'll replace with a shared `themedLabel`. Both sheets expose `findPart`, which exists only for tests. I'll drop it and give the tests `partNamed` and `clickNamed` from a shared `WidgetParts.h` header. The test helpers can then take const sheets, and the duplicated lookup and click code in both fixtures goes away.

For edge cases, I'll keep the confirm button's object name exactly "confirm", since tests look it up by that name. Cancel must not trigger the action. Each new alert overwrites `m_alert`, as before. Because of `WA_DeleteOnClose`, `m_alert` must stay a QPointer so it goes null after the box closes. Return on a disabled Save must neither close nor save the sheet.

For tests, the properties sheet tests should keep passing unchanged through the new helpers. They should check that clicking "confirm" on each alert calls retranscribe or remove, and that Cancel does neither. I'd add a case where Return on a disabled Save leaves the sheet open. For the translate sheet, a test should cover Escape closing the dialog during a running translation while the run carries on and stores its result. The same test can check that progress is truncated rather than rounded, with 17 of 40 showing "42 %".